Looking up the shaped face for a text style is on the hot path when a page view plays pages on the user-interface thread, and each call does more per-thread bookkeeping than it needs to. The lookup uses several separate thread-local variables, and each one is reached on its own on every call. I want the lookup to cost less per call while behaving exactly as it does now. That means the same cache, the same last-style shortcut and the same returned face.

Right now `face()` keeps five separate thread_local variables: the `faces` hash, `lastFamily`, `lastBold`, `lastItalic` and the `last` pointer. The fast path returns `*last` when bold, italic and family match the previous request. The family check first compares `constData()` pointers and only falls back to a full string compare when the pointers differ. On a miss it computes `keyOf`, finds or inserts into the hash, then records the style and a pointer to the stored value.

Each thread_local that has a non-trivial constructor, such as the QHash and the QString, probably goes through its own access and lazy-init path, so even the fast path pays for several of these per call. I will put all five into one local struct, `Faces`, declare a single thread_local instance, and bind a reference `t` to it once at the top. After that, every field is a plain member access through one address. I considered leaving the hash separate and grouping only the "last" fields, but the miss path touches everything, so one object is simpler and costs the same.

Behaviour must not change. The struct's default member initializers keep `last` null and the bools false, so the very first call still takes the slow path. The pointer into `t.all` stays valid on the same terms as before: the hash only grows at the insert just above, and `last` is reassigned right after that. A test should check that repeated calls with the same style return the same Face reference. It should also check that a family with equal text but different string data, and a bold or italic toggle, each resolve to the right face.